Several sources and tests in the parameter-descriptor area have lines longer than the project's column limit. Function signatures, one-line bodies, trailing comments and long test expectations run past the margin. This makes side-by-side review awkward and means a formatter check fails on these files. Bring the descriptor implementation, its header, the related object and control-taper code, and the descriptor mapping tests within the limit, following the project's usual wrapping style. Behaviour must not change at all: every value, clamp, rounding rule and message field must stay exactly as it is.

The descriptor implementation works as intended, but many of its lines are too wide. GetMinimum and GetMaximum are each written as a single line that runs past the margin. So is the ControlPositionToValue signature, and the first line of the AddRelativeSteps signature also runs past it. The rounding expression in the quantise branch carries its comment ("nearest multiple, halves away from zero") on the same line. The lower_bound call in ValueToControlPosition and the taper write in WriteToMessage are also too long, as is the leaked singleton in DummyParameterDescriptor::GetInstance. This code was probably formatted against a wider column setting, and I should check the formatter configuration to confirm which limit now applies.

The fix is purely mechanical: rewrap each overlong statement so it fits, the way the formatter would. I could do the minimum and only shorten lines that trip a check. Running the formatter over every affected file instead gives consistent output. It also means later edits won't bring in unrelated rewrapping noise. So I also take in the declaration header, where AddRelativeSteps, ConvertValueFromStorage and DummyParameterDescriptor::ConvertValueToText are too wide. I include the object accessors that forward to GetParameterDescriptorOrDummy, the piecewise-linear taper's message read and write signatures, and the descriptor mapping tests. Keeping the whole group in step matters more than keeping the change small.

Because the compiler sees the same tokens, the main risk is a wrap that changes meaning or misleads a reader. The if statement in WriteToMessage has no braces. Once it is split, its body sits on the next line, indented. It still binds to the condition because it is the only statement, but I have to make sure nothing else lands between the two lines. Trailing comments must stay with the statement they describe. The rounding comment moves onto the continuation line of the expression for w, and the lifetime comment stays with the new of DummyParameterDescriptor. I must not split the lower_bound subtraction in a way that changes how the cast groups it. The break goes before the second operand, so the expression inside static_cast is the same.

Some one-line function bodies turn into braced blocks spread over three lines. That covers GetMinimum and GetMaximum, the object's GetMinimumValue, GetMaximumValue, ClipValue and GetMaxTextLength, and the header's inline overrides. Each body stays a single return or call. Shorter accessors such as CanModulate and GetUnitText already fit and stay on one line. I should resist tidying anything beyond wrapping, such as reordering or renaming, so that a reviewer can check the change by eye as layout only.

The test file needs the same care. The case lists in LinearRange and CoarseStep are split across lines, and the coarse-step pairs go one per line. Long EXPECT_EQ calls break before their expected value or before the streamed message. The values and messages themselves must stay exactly as written, for example -12400 with "halves away from zero", and 12374 with "never with a valid-value list". Any typo while rewrapping a literal would quietly weaken a test.

No new test is needed, since there is no new behaviour. What pins the change down is that the existing mapping tests still pass untouched in substance. These are the round-trip over 0 to 127, the whole-int32 range checks, quantisation with halves away from zero, and the coarse-step table. Running the formatter in check mode over these files should also report nothing left to change.